Closing a session that a request currently holds makes the closing caller sleep until the request lets go. The close path then blocks behind whatever that request is doing. Closing should never wait. A close that arrives while the session is held should only be recorded, and the session should close once the request releases it.

Right now `_close_con_session` loops. If `access_cnt` is nonzero it sets `kSesCloseRequested` and returns. If `s->lock` is held it sleeps on the session via `sleep_task` and takes `session_lock` again. After waking it looks the session up again by id, because the session may have been freed in the meantime. So anyone who closes a session is stalled by whichever request holds that session's lock. I want a held lock treated exactly like pending delayed replies: set `kSesCloseRequested` and return right away. That also removes the loop and the re-lookup.

The deferred close then has to run somewhere. `_unlock_con_session` already clears the lock and wakes waiters. After that, if the close flag is set and `access_cnt` is below 1, it calls `_close_con_session(s->id)`. If replies are still pending, `_session_reply_done` keeps the job of closing. The header comment needs to warn callers not to touch `s` after unlocking, and the design notes need to say that nothing waits for a close. Tests should check three things: a close during a held lock returns immediately and the session still exists; the session is closed when it is unlocked; and with replies pending, unlock leaves the session alone and the last reply closes it.